The built-in vocabulary text carries example lines in its ";=" remarks, and the command reference shows them to users. Nothing checks that these examples actually compile, so an example can go stale as commands or the compiler change, and the reference then teaches code that fails. Every example should be known to compile.

The vocabulary's built-in text, reached through Vocabulary::builtInText(), holds ";=" remark lines whose rest is an example program line. Today those lines are only documentation, so nothing stops one from drifting into something the compiler rejects. I want a test that walks the text line by line. It strips a trailing '\r' in case the text has CRLF endings, and takes only lines that start with ";= ". Each example goes to compileText with the prefix cut off.

Some examples probably jump to labels, so I append "end", then the labels start: and draw_board:, then a return, to give them targets. The test expects result.ok and prints the line and formatReport on failure. That is easier to act on than a bare false. I also count the examples and require more than zero. Without that, a change to the remark prefix or the loading would let the test pass while checking nothing. I need <sstream> for std::istringstream.